The function reference's domain texts state concrete results in prose, such as "sonst 0 und Code 2", "COT(0) ist 0", or "TANW(90) ≈ -3.99·10¹⁹ mit Code 0". Nothing checks these statements against the domain probes that are actually evaluated. A text can claim a value or error code that no probe confirms, and the documentation can drift from the implementation without anyone noticing. Every value-and-code pair the text names, and every value it gives for a specific call, should be backed by a probe with a matching outcome. A missing probe should fail loudly and name the entry.

The formula reference tests already check some of the domain texts, for example that every comparison in a domain is a named boundary, and that operator codes are as stated. Each FunctionEntry has a `domain` string in German prose, and `ProbesOf(entry)` yields DomainProbe records with an `x`, a `formula` flag and an `outcome` string. `ParseOutcome` turns that string into a value, a code and a hasValue flag. What nobody checks is the outcome the prose promises. "sonst 0 und Code 2" is a claim about behaviour, and so is "COTW(180) gibt 10¹⁰ und Code 4". If the implementation changes, the text stays wrong and no test objects.

The texts show two shapes, and I will check each with its own test. The first is the generic "<value> und Code N" phrase. I find each " und Code ", take the word before it as the value by searching back for a space, and take the single character after it as the code. I rebuild the string in the probe's own outcome format and require that some probe of the same entry has exactly that outcome. Comparing strings is enough here because the value comes from the text as a token. The code is a single character, which holds as long as codes stay below 10. I also require at least 30 such statements in total, so that the test cannot pass just because the parser matched nothing.

The second shape is a call with its argument, written as NAME(x) and followed by "ist", "gibt" or a plain space. After that comes the value, which ends at a comma, a semicolon, " mit Code" or " und Code". When no code is given I assume code 0, which matches "COT(0) ist 0". Both " mit Code " and " und Code " map to the probe's " und Code " form. These values are rounded in the text ("≈ -3.99·10¹⁹"), so a string comparison would fail. Instead I parse both sides with ParseOutcome. I then require a probe with the same x, not a formula probe, the same code, and a value within a relative 5e-3 of the stated one. I assert that the stated outcome parses to a value at all. Otherwise an odd phrasing would silently count as a miss in the probe search rather than as a parsing problem.

There are some edge cases. `std::stod` on the argument handles "90", "180" and "0". The relative tolerance is zero when the stated value is 0, so "COT(0) ist 0" needs a probe that gives exactly 0. That is intended. Each overlapping find restarts at `at + 1`, which is fine for these phrases. The rfind in StatedOutcomes assumes a space before the value, and every phrase I know of has one. These new tests probably also need entries in the probe tables wherever a stated outcome lacks a probe. I will have to check that when they first run.

The call count is pinned to exactly 5 rather than a lower bound. Adding or rewording a call in the text then forces someone to look at this test, and a parsing slip that drops matches also shows up right away. Both tests name the entry and the missing outcome in their failure message, so a documentation fix or a missing probe is easy to find.